The Rockwell flashing tests cover a final confirmation that arrives immediately and one that never arrives. They do not cover one that arrives late. We need a way to make the simulated device send its final line after a set delay. We also need a test showing that a late confirmation within the 30 s wait still counts as success, and one arriving after the wait is a verify failure.

Today the simulated Rockwell loader sends its final confirmation as soon as it hears the image's end record (type 1). The only exception is fault.rockwell.no_final, or a damaged line, in which case it sends nothing. So the host's 30 s wait for that line is only tested at its two extremes, and nothing checks that the timeout is measured correctly. I'll add a fault.rockwell.late_final setting in milliseconds, noted in the header as scaled. When it is positive, the dialogue arms a timer with dev.setTimer instead of sending at once. An onTimer override then sends final_. I prefer reusing the device's timer over sleeping inside the handler, because a sleep would block the simulated line. no_final and bad_line must still suppress the line entirely, so that check stays first.

The test runs two cases, each on its own port with a fresh DeviceUpdate. With a 15000 ms delay, half the wait, rockflsh_Flash should return FR_SUCCESSFUL. With 45000 ms, one and a half waits, it should return FR_VERIFY_FAILED. In both cases the flash at 0x10110 should hold the programmed bytes, because only the confirmation is late, not the writing.